The test socket helper and the scripted HTTP server used in tests can only listen on the IPv4 loopback address 127.0.0.1. That leaves no way to exercise client code against an IPv6 server on ::1 or to check that bracketed IPv6 URLs work end to end. Tests should be able to ask for an IPv6 loopback listener and get a matching URL, while existing IPv4 tests keep working unchanged.

Today the Windows Listen creates an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK and port 0, binds, listens, reads the chosen port back with getsockname and stores it in port via ntohs(sin_port). The POSIX version does the same with its own types. Everything is hard-wired to sockaddr_in, so IPv6 would need a parallel branch in each platform file. Instead I give Listen an ipv6 flag that defaults to false, so existing callers stay as they are. I fill a sockaddr_storage from a shared helper that builds the loopback address for either family, and take the socket family from ss_family. A shared PortOf reads the port for either family. The helper returns the address length, and that length goes to bind and then gets updated by getsockname.

Other things have to change too. The header comment needs to mention ::1. ScriptedServer takes the flag, keeps it, passes it to Listen, and builds its URL with "[::1]" because an IPv6 host needs brackets in a URL. The error path still closes the socket and returns None. A test should run a scripted exchange over ::1 and check the client reaches the server. Machines without IPv6 are an edge case, since Listen would return None there.